The build-safety test and the changed-inputs test each keep their own private copy of the same helper. It checks whether a process has ended by reading its /proc stat entry. The two copies are identical. Any fix to one has to be made by hand in the other, and new tests that want this check would copy it a third time. The check should be a single shared test utility that both tests call.

Each of the two test files defines a file-local `Ended(int pid)`. It reads `/proc/<pid>/stat`. An empty read counts as ended, meaning the process is gone. Otherwise it finds the last `)` and looks at the state character two positions later. A 'Z' counts as ended, meaning a zombie nobody has reaped yet. Each test passes this into `vrtest::WaitFor` to confirm that a stop signal really took down a child. In this test the child is the compiler. In the changed-inputs test it is the preprocessor, which it waits on for 20 seconds.

I'll move the body unchanged into the shared test support file as `ProcessEnded`, next to `Finish` and `WaitFor`, keeping the same comment. I'll declare it in that file's header after `WaitFor` and add `<iterator>` to the support source file for `istreambuf_iterator`. This file then calls `vrtest::ProcessEnded(compiler)` with the same 30-second bound and the same SIGKILL fallback. Both files still get `std::ifstream` from their own includes. I'll leave those includes alone, because other code may use them.

Searching for `rfind(')')` is correct here because a command name can itself contain parentheses. Keeping the logic exactly the same means the existing stop tests are what pin down the behaviour.